The replay test file, like several others in the project, does not match what the code formatter produces under the project's settings. Calls are wrapped earlier than the line width allows, and the trailing comments on the tick-2 expectations are not aligned. Running the formatter therefore rewrites the file, which mixes noise into unrelated changes and makes any format check fail. The file should be left exactly as the formatter writes it, with no change in behaviour or in the golden text the test compares against.

In `dump`, the `snprintf` call for the state line and the one for each marcher break their argument lists across lines. The formatter would pack those arguments up to the width limit instead. In the `tick == 2` block of `RecordedInputGivesTheGoldenRecords`, the trailing comments on the `m.x`, `m.speed`, `m.kind` and `m.frame` checks do not all sit at the same column, and the formatter lines them up with one another. None of this changes what the code does. It is layout the formatter does not agree with, so every run of it produces the same edits again.

I am taking the formatter's output as it is. I could fence these regions off from formatting, or keep the hand wrapping and ignore the check, but either leaves the file out of step with the rest of the code and the check still can't be trusted. The same re-layout is needed in the other sources the formatter touches: the pack bitmap helper, the soak test's `printf`, the marcher initialisers in the spawn tests and the picture code, the display error handler, and the painter. Those belong in the same sweep, so the tree comes out clean in one go.

What has to stay fixed is the text `dump` builds. The format strings keep their exact contents and their split into adjacent literals. The arguments keep the same order and casts, and each `EXPECT_EQ` keeps its values. The existing golden replay test passing unchanged shows that nothing moved. A second run of the formatter over the file should then leave it as it is.